When a database fails to open, the session decides whether to treat the failure as a wrong password by searching the error message for the text "Insufficient table rights". That ties behaviour to wording. Rewording or translating the message would silently break the wrong-password handling, including the counting of failed attempts. Open failures should say what went wrong in a form code can check: wrong or declined password, database in use elsewhere, missing, foreign or damaged file, I/O trouble, or an engine error. The session should decide on that classification, and the messages users see should stay as they are.

Today TDatabaseConnection::Open throws a plain QbError carrying only a message, in every failure path. Some messages come from the file checks. Missing file, not a regular file, a size that is not a whole number of 512-byte pages, or a WAL journal flag in the header. Others come from TryOpen, which maps SQLITE_BUSY and SQLITE_LOCKED to the InUse text and SQLITE_NOTADB to "not a database", and passes everything else through ErrorText. CheckDocsTable throws when the Docs table is missing or has the wrong columns. When the password hook declines, Open throws InsufficientRights(m_folder). The session's HandleOpenFailure then runs a substring check against a kInsufficientRights constant to choose between the wrong-password path and a generic "Can not open the database" box.

So the problem is that the category of a failure is recovered by parsing human text. I want the category to travel with the exception. I'll give QbError a QbErrorKind and pass an explicit kind at every throw site in the connection. Another option the code hints at is matching on the messages more carefully, or adding an error code to the existing ErrorText path. That keeps the coupling and only covers SQLite errors, while most of these failures come from our own checks. A small enum handles both, and the session can switch on it cleanly. The header comment on Open should describe the kinds rather than promise a message substring, though I keep the "Insufficient table rights" wording so the text is unchanged.

Assigning kinds needs care. The file-level refusals and the Docs checks are all NotADatabase, including the unsupported journal mode. A failed QFile open, a failed SyncPath, and a failed rename in Restructure are Io. The declined hook is WrongKey. BUSY and LOCKED are InUse, both in TryOpen and in Open's catch block, which rethrows as InUse after closing the handle. In TryOpen's fallback branch, SQLITE_IOERR becomes Io and anything else stays Engine. sqlite3_open failures, Exec, the ATTACH and rekey failures, and EngineVersion are Engine. One subtle edge: random bytes in whole pages, and a 1024-byte text file, pass the size check, are not plain, and so reach the password path. They come out as WrongKey, not NotADatabase. That matches what the user experiences today, so the tests should state it rather than hide it.

Outside this file, SBreopenClick has to pass qb->Kind() through, using Other when the exception is not a QbError. HandleOpenFailure takes the kind and tests it against WrongKey, and the kInsufficientRights constant goes away. The session header only needs a forward declaration of the enum. QbError itself needs the kind member, a Kind() accessor and the constructor argument. I still need to check whether other throw sites across the project should keep a default kind of Other.

For tests, the bad-input table should gain an expected kind per row, defaulting to NotADatabase, with the two whole-page garbage rows expecting WrongKey. The OpenError helper can record the last kind it caught. The held-by-another-process test should expect InUse, and the no-hook password test should expect WrongKey. Those three spots pin down the cases the session's behaviour actually depends on.

Message texts stay the same everywhere, so existing substring assertions keep passing. The change is purely additive for callers that only read Message().